The radar frame decoder is only tested with well-formed frames. Nothing checks what happens when a payload is random, truncated or has corrupted bytes, or when a slot connected to one of the client's signals runs a nested event loop and a second frame arrives while the first is still being decoded. I want both cases to behave predictably. Every frame, damaged or not, should end with a valid state and a frameFinished signal, and decoding must never read past the end of the message. A frame that arrives during another frame should be fully decoded, and the outer frame should still complete correctly.

Today the frame-decoding tests feed the probe hand-built frames made from cycleRecord, record, textReplies, paramReplies and reply. They check signal order, re-emission and the reported state. Every input is well formed. So the tests never exercise the paths where a record header promises more bytes than the payload holds, or where the payload is random noise. The decoder probably walks records by reading lengths and words from the buffer. Whether each of those reads is checked against the remaining size needs a look. A missing check would show up as a read past the message, or as a frame that bails out early and never emits frameFinished.

For the damaged-input case I want a test that is reproducible and hard to fool. I use a QRandomGenerator with a fixed seed, so any failure reproduces exactly, and I run it for both variants through the existing data-driven pattern. Half of the frames are pure random bytes, with lengths up to 199 and sometimes zero. The other half are prefixes of a rich valid frame, cut at any length from empty to complete, with up to three random byte flips. Those truncations reach much deeper into the record parser than noise does. I run 3000 frames in total, which is cheap. Each payload is copied into an exact-size QByteArray before decoding. That way the address sanitizer build catches any read past the end, instead of it landing in spare capacity. The assertions are that decode returns one of -1, 0, 1 or 2, and that frameFinished fires exactly once per frame. On failure the frame is printed as hex so it can become a fixed regression case.

I could write an external fuzzing harness instead. But an in-tree test runs on every build and checks the signal contract as well, which a fuzzer would not.

The second concern is reentrancy. A receiver of cycleNumber may spin a nested event loop, and the next datagram can then be delivered inside the outer frame's decode. If the decoder keeps its current-frame state in members, the inner frame probably overwrites it. The outer frame would then lose its remaining records, or emit a mismatched frameFinished. The fix on the decoder side likely means keeping per-frame parsing state local, or saving and restoring it across nested calls. That needs checking when I change the client.

The test connects to cycleNumber with a QObject context that is destroyed at the end, so the connection does not outlive the test. An `entered` flag makes sure only one nested frame is injected and the recursion stops. The inner frame carries the next cycle after the outer one plus a hardware-info text reply. The outer frame carries an object record and the replies needed to finish.

The assertions pin down what matters. frameStarted and frameFinished each fire twice. hardwareInfo comes only from the inner frame, as "inner". Exactly one position is recorded. The outer frame's roadObject(3) is still emitted once after the inner frame has run. That last check proves the outer frame resumed with its own state intact.